When the database file is missing at startup, the program offers to create a new, empty one, even if an interrupted restore or a moved-away database left the real file beside that path. A user can end up starting over with empty data. The program should first offer to put that leftover file back.

Right now, in openDatabase, a local path whose file does not exist (and is not a symlink) goes straight to the missingDatabaseQuestion confirm, and from there toward a new, empty database. A restore works through two renames, and the backup code keeps the old file under names like ".vor-wiederherstellung-<time>". If it is interrupted between those renames, the path is empty while the data still sits right next to it. Offering a fresh database first is the wrong default. So before that question I ask backup::leftoverDatabase for a candidate. If it finds one, I put backup::leftoverQuestion to the user. On "Ja" I call putLeftoverBack. If that fails, I show the reason and return false so the program ends, instead of quietly falling through to create an empty file. If the user answers "Nein", or nothing is found, the existing missing-database path runs as before.

After a successful put-back the QFileInfo has cached its state, so I call refresh(). The existing check then sees the file, and the new-database prompt is skipped. The lookup and the put-back themselves belong in the backup module: which name counts as the newest leftover, and how the rename is made durable. This spot only decides the order of the questions. A test should pin down three cases: a leftover is offered before the empty-database question; accepting it opens the restored file with no second prompt; a failed put-back returns false.